The test suite fails outright on a machine or CI checkout that does not have the shared real-world sample files. Tests that open messages or invoices under the shared samples folder fail or crash when it is missing. Today only one test guards itself, and it does so ad hoc. Every test that depends on the shared samples should skip cleanly with a clear reason when they are absent, and still run normally when they are present. Tests that do not need real samples should not depend on them.

Across the verifier, XML document, standard invoice and main frame tests, several cases read from LEDGRA_SHARED_SAMPLES: the real CMS messages under /real/cms and the real invoices under /real/xml. None of them checks whether the files exist, except TheNextShownInvoiceUsesTheNumberTheSettingsStored, which calls GTEST_SKIP itself after an exists check. Without the samples, reading them yields empty or failing input. The directory_iterator in NoRealWorldMessageVerifiesUnderOurRoot probably throws. So the run turns red for an environmental reason rather than a code defect. I want a single guard that every such test calls, a LEDGRA_SKIP_WITHOUT_SHARED_SAMPLES macro in a shared test support header, so that the skip condition and message are defined in one place. The existing inline check gets replaced by it.

The parameterized VerifierFailureTest is the awkward case. Most of its rows are synthetic and must keep running. Only the RealTaxInvoicePackage row and the enveloped-data row before it read real files. Skipping the whole suite would lose coverage, and checking inside each lambda cannot skip. So I give FailureCase a readsSamples flag that defaults to false, set it on those two rows, and have the test body skip when the flag is set. The default keeps every other row's aggregate initialisation unchanged.

PrintingAShownInvoiceAdvisesThenPreviewsItInAWindowOfItsOwn only needs some valid invoice. I point it at samples/sources/standard-invoice.xml under LEDGRA_SOURCE_DIR instead of guarding it, so it keeps running everywhere. It still expects the signature-verified status text, so that file has to produce the same message. With the samples missing, the guarded tests should report skipped, not failed. With the samples present, behaviour should be unchanged.